When a truecolour bitmap is loaded on a palettised display, the error carried down to the next row while dithering seems to be rounded up rather than to the nearest value. That can flip a dark pixel to white. The carried error should round to nearest so that dark areas stay black.

In TruecolourInAPalettisedModeUsesThePaletteThatIsSet, the palette has white at index 9 and, I assume, black at 0. Take a one-pixel-wide column of 0, 11 and 124. The middle pixel maps to black and leaves an error of 11. The share passed to the pixel below is 55 sixteenths, about 3.44. If the diffusion code rounds that up to 4, the last pixel becomes 128, which lies nearer white than black, and the column shows a stray white dot. I still need to read the error-spreading code to confirm how it divides the weighted error. The fix is to round each share to nearest instead of taking a ceiling. Plain truncation would also give 3 here, but it would let error leak away over a larger field. I want to keep the 16 x 16 (0, 0, 64) case still keeping its mean of one blue pixel in four.

The test should use exactly this borderline value. 124 plus 3 gives 127, which must stay black, while 124 plus 4 would reach 128 and flip. The existing 0x808080 case must also keep giving 9, 0, 0, 9.